The fact-storing code for triangle perimeters still reaches into the prover layer for its basic vocabulary: the reason record, the reason head, the sort-slot capacity, the fact status, the fact-kind numbers and the shared prover state with its phase constants. Those are data that the fact tables own conceptually, and leaving them in the prover namespace keeps the facts layer tied to prover headers for plain types. The facts layer should own these definitions, and the triangle perimeter store should use them from there. Behaviour must stay exactly the same.

Today `add_triangle_perimeter` takes a `prover::reason_rec`, sizes its `after` array with `prover::sort_slot_capacity`, and marks the new record `prover::status_new`. It copies `prover::reason_head_rec` inside the append lambda, checks `prover::state.prover_phase` against `prover::construction_phase`, and reports with `prover::kind_triangle_perimeters`. It includes the prover state header for that. These are the data types of the fact tables, and they are being moved under `facts`. The sibling files show the same move: the perpendicular bisector and equal segment stores, and the figure facts test, switch to `facts::` names and include the prover state, fact kinds and premises headers from the facts data directory.

For this file, that means including the prover state header from its facts data location and spelling every one of those names with `facts::`. The calls that are real prover logic stay where they are. `prover::reason_depth` is the clear case here, so I keep including `prover/reasons.h`. That leaves one dependency on the prover layer, and it is the right kind: on behaviour, not on shared data. Because the function already lives in `namespace facts`, I could drop the qualifiers entirely. I keep explicit `facts::` instead, which makes a review easier and matches how the sibling files read. Its signature changes in its declaration too, and any header that declares it needs the same type. Callers elsewhere that still pass `prover::reason_rec` will fail to build unless the old names remain as aliases, so that still needs a look across the project.

Nothing in the logic changes. The 'F' check, the budget guard, the construction-phase useful-level marking and the report text all stay identical. The existing tests for triangle perimeters, and the figure facts tests that now use `facts::reason_rec`, should still pass. A test should pin down that a stored perimeter gets `facts::status_new` and reports kind `facts::kind_triangle_perimeters`.